Two test files build the same dynamic block header, one whose first code-length symbol is a 16 appearing before any length. Each builds it by hand with identical code. If one copy is edited and the other is not, they drift apart without anyone noticing. The header should be defined once and shared so both tests keep exercising exactly the same stream.

Today the StreamCases lambda in this file and the "a repeat code first repeats length 0" case in the inflate stream test each build the header themselves. They start the symbol list with {16, 0}. They give literals 3..231 length 8 and 232..285 length 9, append SimpleDistanceLengths(), call WriteDynamicHeader with 286 literal and 30 distance codes, and then construct a WriterCode from the literal lengths. The header only works as a test if the code is complete exactly when the leading 16 repeats length 0. A drift in either copy could quietly turn that case into an over-subscribed one.

I will move this into a shared inline helper next to SimpleDistanceLengths. It takes the BitWriter and returns the WriterCode. The explanation of why the lengths complete the code goes into the helper's comment. Returning the code matters because both callers need it for their data. The encoded data after the header stays with each caller, since the two write different bytes. The bytes each test produces should stay the same, so the existing expectations remain valid.